When a reminder shows up late, for example after the computer wakes from sleep, and the person closes it with its close box or Esc, the scheduled power-off is lost. Closing the window acts as a silent cancel. It should act only as dismissing the window. The machine should still be asked to power off once that reminder's count would have ended, for as long as its occurrence is not over. Only the explicit cancel-shutdown action should stop the power-off.

Today the reminder has only created and tick handlers. `reminderTick` asks for power-off at the end of its count and then destroys the window. It also closes the window unasked when the occurrence is already over. The main clock only requests power-off when `exactTimeDue` holds for the set minute, given a reminder that was on screen before that minute. So when the person closes a late reminder, its count dies with the window and nothing ever asks again.

I'll add a destroyed handler, `reminderDestroyed`. A window that goes with its count still running was closed by the person, by cancel-shutdown, or gave way to another occurrence's reminder. To make that test reliable, both program-driven closes set the count to a stopped sentinel, `kCountdownStopped`, before closing: the end of the count and the overdue path. Cancel-shutdown destroys the main window first, so the handler only records a late close while the main window is still loaded. I prefer this to hooking the close box and Esc separately, because one destroy hook covers both.

The handler hands a `ClosedLateReminder` to the main clock. That means `bindReminder`, `bindClock` and `clockTick` all take the shared optional, and `requestPowerOffIfDue` also asks while that record says so. One reminder giving way to another occurrence's still records a close, but the clock should drop it on its next tick; this needs a look. Existing tests only need the new argument. New tests should pin down three things: a person's close of a late reminder still powers off after the count's end, while cancel does not, and an overdue close does not.